The VST3 wrapper always answers getTailSamples with 0, whatever tail the plug-in itself declares. A host that suspends a plug-in once its input goes silent therefore stops processing too early. For a filter that self-oscillates at full resonance, that cuts off sound the plug-in is still making. The wrapper should report the plug-in's own tail exactly. It should do so whenever it is asked, including before activation and while the plug-in is busy, and an endless tail should reach the host as VST3's infinite value.

Today getTailSamples in the VST3 processor returns a hard 0 and never consults instance_. Meanwhile the framework instance has a tail_samples() answer and a framework-level kInfiniteTail, and the CLAP side's tail extension is being exercised against the same fake probe. The fix is to forward instance_.tail_samples() and map the framework's infinite marker onto a VST3 kInfiniteTail. That constant gets declared next to IAudioProcessor as 0xFFFFFFFF, the kMaxInt32u value hosts read as endless. Both happen to be all-ones, but I still want the explicit mapping rather than a raw pass-through. That keeps the meaning tied to the named constants instead of to a coincidence of values. Every other value must pass through unchanged. That includes 0x7fffffff and 0xfffffffe, which must not be clamped or treated as infinite.

For the fake VST3 fixture, the test helper gains tail() and tail_is_infinite(). I then check that the answer equals fake::Probe::kTail at three points: before activate, while activate is held inside initialize under the plug-in's lock on another thread, and after activation. The middle case pins down that the tail query doesn't block on that lock, since hosts may ask at any moment. After that, a table of reported-to-read pairs sets probe.tail and checks the exact value, with the endless case expected to come through as 0xffffffff. I also add <utility> for std::pair.